On the activity detail screen, the "邀请" button in the bottom toolbar can vanish while the user is looking at it. Each time the activity's data arrives again, the toolbar is rebuilt from scratch based on whether inviting is allowed right now. A refresh can therefore drop a button the user already saw and may be about to tap. Once the button has appeared on this screen, it should stay for the life of the screen. A later load should only be able to add it, never remove it. The few alert calls in this file should also be reformatted to the project's usual wrapping.

Right now didFinishLoadData ends by calling updateToolbarWithInvite(mayInvite(*activity)), and the comment above it says the choice is made again on every load because an event that has ended takes no more invitations. updateToolbarWithInvite builds the QXToolBar on its first call, sizing it to the bottom kToolbarHeight of the view. It then lays out items according to the flag it is given. So a first load where mayInvite is true shows the invite button, and a later load where mayInvite returns false takes it away again. The screen reloads on events like coming back to it or refreshing, so the toolbar shifts under the user's finger.

I'll make the rebuild one-directional. Only when mayInvite(*activity) holds do I call updateToolbarWithInvite(true), and otherwise I leave the toolbar as it is. I'll replace the comment to say that once the button is there it stays. I considered keeping a member flag that remembers "invite was shown" and passing mayInvite || flag. That adds state the method doesn't need, because skipping the call already leaves the existing toolbar untouched. I also considered changing updateToolbarWithInvite itself to ignore false once true has been seen. That would hide the policy inside a method that other call sites may rely on to apply the flag literally, and those callers still need a look.

There is one edge I have to check. When mayInvite is false on the very first load, updateToolbarWithInvite is no longer called from here at all, so m_toolbar is not created on that path. If the toolbar holds anything besides the invite button, that content would probably now be missing for activities that can't take invitations. I need to check what updateToolbarWithInvite(false) used to lay out, and whether another path creates the toolbar. The 404 handling in modelDidFailLoadWithError is untouched in logic. There, as in signUpActivity and deleteCommentId, I'm only rewrapping the createAlertViewWithTitle and createAlertViewWithTitleDeleteButton calls and the m_toolbar assignment to the formatter's style.

A test should load an activity where mayInvite is true, confirm the invite item is on the toolbar, then deliver a reload where mayInvite is false and assert the item is still there. A second case should start from mayInvite false, then load with it true, and check that the button is added.